Every replayed assignment to a whole text variable builds a fresh string and then throws away the variable's old one. In loops that reassign text many times, each statement pays for an allocation it does not need. Repeated text assignments should reuse storage where they can, without unbounded memory kept around.

In Run_Known_Assignment, when the element type is text, I declare a local std::string, let Replay_Text fill it, and then Store_String moves it into the variable. The variable's previous buffer is freed, and the next replay starts from an empty string and allocates again. My plan is to keep a namespace-scope g_replaced_text and have Replay_Text write into it. For a whole variable I swap it with v.String_Value. The old value's buffer then becomes the room for the next answer. The other side lets a Function_Call write a sliced answer straight into a lent room, so the reuse probably reaches down to that path too. If the recycled capacity is larger than kKeptTextRoom, I release it so one huge text does not stay pinned.

Element stores still move the text away. That leaves the global empty, which is fine. Store_String may do more than a move, so whether a plain swap skips anything it does still needs a look. Replay_Text also has to cope with leftover contents in the room: clearing it, or assigning over it. A test should assign texts of different lengths in a loop, including one longer than 4096. It should check that values stay correct, that element assignment is unaffected, and that a failed replay leaves the variable untouched.